Two problems in the item tree editor. When a screen's programs are cleared while one of its scenes is selected, the selection moves as the scene rows are deleted. The screen's canvas can then open windows for scenes that are about to disappear, leaving windows on scenes that no longer exist. Clearing should leave no such windows, and the canvas should end up showing whatever the tree now selects. The second problem is in the narrow tree panel, where long item names are cut off. They should stay whole and the panel should scroll sideways instead.

Today ClearPrograms walks the screen's scenes and deletes each scene's row after forgetting it. Deleting the current row makes Qt pick a neighbour, often the screen's own row, and emit the current-changed signal right away. The handler then tells the canvas to show the screen, and showing a screen probably opens the windows of its first scene, which is still in the core at that moment. After that m_core.ClearPrograms frees the scenes, and the canvas is left holding windows for nodes that are gone.

My fix is to block the tree's signals with a QSignalBlocker while the rows are deleted. Once the core has cleared the programs, I announce the selection a single time by calling onCurrentChanged with whatever is current. I remember the row that was current before the clear. If that row is one of the rows being deleted, I set the remembered value to null, so the selection counts as changed. I call the handler only when the current item now differs from that remembered value. This keeps things quiet when the selection sat on a row that survives, such as the screen itself. I could have changed the order so the core clears first. But the row deletion has to find rows through itemOf on live nodes, and the existing comment in delete says the core must go first only because a neighbour's selection must not see the node. Blocking the signal fits this case better.

While I am in this code, DeleteSelectedItem and DeleteItem repeat the same tail: forget the row, delete the node in the core, delete the row, and clear the pane if nothing is left. I will move that into a private dropNode helper declared in the header, with the ordering comment kept on it.

For the panel, I turn off the header's stretch of the last section and set column 0 to ResizeToContents, so long names widen the column and the horizontal scrollbar appears. Tests should cover two things. One is a narrow tree whose column is wide enough for a long name, with a scrollbar maximum above zero. The other is clearing a screen while a scene is selected: no windows stay open, the canvas selection matches the tree, and the canvas draws nothing afterwards.